When the decoder rejects a string/bytes length or a block byte-size that is larger than the data left, the error message reports the wrong number of bytes left. That makes the diagnostic misleading when someone compares it with the declared length. The message should state how many bytes actually remained after the length was read.

In ReadLength and ReadBlockCount, after ReadLong returns a negative length or one larger than Remaining(), the code first rewinds m_nOffset to where the field started (nStart or nSizeAt) and only then builds the Fail message, calling Remaining() again. Remaining() probably depends on m_nOffset, so the count in the message is measured from the rewound position. It then includes the bytes of the length varint itself and no longer matches the number the check compared against.

I will capture Remaining() as a string before the rewind and use that in the message. I keep the rewind itself, so the failure still points at the start of the field. I prefer this over moving Fail ahead of the rewind, because Fail might read or record the offset, and I don't want to change what it records. A test should feed a declared length just above the available data, for both a string and a block size, and check that the "byte(s) left" figure equals the bytes after the varint. The negative-length case takes the same path and should show the same figure.